When a host sends several tool calls at once, the server handles them one after another, and each call's time budget only starts when its turn comes. The host, though, times out each request from the moment it sent it. A queued call can therefore still be working, and even post a comment, after the host has already given up on it. Each call's budget should run from when the host sent the request. Time the server spent idle before a request arrived must not count against it, and calls sent one at a time should each keep the full budget.

Right now `serve` builds a `LineReader` over the byte source and passes each parsed request to `answer` with the plain reply sink. For a tool call, `call_tool` calls `client.budget_call()`, which sets `call_ends_` to `hooks_.now()` plus `client_http::call_budget`. The deadline is therefore anchored to when the call starts running. If five `post_comment` requests arrive in one write and finding the work item takes about 14 s each, the later calls begin long after they were sent. Each still gets a full budget of its own and may write well past the point where the host has stopped listening.

The fix is to let the server know, for each line, the earliest moment the host could have sent it, and to start the budget from that moment. I can't stamp the time when the line is parsed, because lines that came in the same read sit in the buffer and are parsed later, so they would look fresh. Stamping when the read finishes is also wrong when the reader sat blocked for minutes: the wait is the host's idle time, not queueing. The line reader is the only place that sees bytes arriving. So it takes the clock and reports `waiting_since()` for the line it hands out.

To bound that time from below, the reader must be able to check for input without blocking. For that, `line_reader::ByteSource` becomes a read function paired with a readiness check. A host may send its next request the moment a reply reaches it. So `serve` wraps the sink and calls `lines.look_for_input()` before each reply goes out: anything found later must have been sent after that look. The arrival time then flows through `answer`, `answered_call` and `call` into a `call_tool` overload that takes `asked_at`. `budget_call` takes that time instead of reading the clock. The old `call_tool` signature stays and passes `client.clock()()`, so other callers keep today's behaviour. Existing byte sources, such as the `Pieces` helper in the line-reader tests, need a readiness check; always-ready is probably fine there.

For the edge cases: when a line arrives after the reader has been idle for ten minutes, its budget must start at its arrival, not at the start of the idle wait. All lines from one read share that read's time, and as calls queue behind each other they eat into the budget. Calls sent one at a time, each after the previous reply, must each get the whole budget, even when every call takes two 14 s pages.

For the test I want a fake host pipe on the board's clock. A read takes whatever has been sent by then. When nothing has been sent yet, the clock jumps to the next line. When nothing at all is pending and the pipe is still open, the read fails, because the host is waiting on a reply that will never come. The sink closes the pipe after the fifth reply, or, in sequential mode, sends the next request at the current clock. `before_answer` adds 14 s to every listing request, and `instead` turns a listing whose remaining timeout is under 14 s into an unanswered request after the remaining time runs out.

With five calls sent together, probably three comments get posted. The fourth call should report that the listing answered too slowly, and the fifth that its request was not sent. Both messages carry the budget sentence and the note that the call may be tried again. The same must hold after 600 s of idleness. Sent one at a time, all five should post. In every case, the number of POSTs must equal the number of posted outcomes, and each POST must land less than `call_budget` after its call was sent.